Wave playback has four problems. A perfectly valid but large wave file, such as 40 MiB of 8‑channel 32‑bit audio at 384 kHz, does not play. The default tone plays instead, or the whole file would have to be held in memory at once. A file that starts straight with "WAVE" and has no RIFF header still needs the same protection against headers that claim gigabytes. When a sound cannot play, nothing says why. A sound server that accepts the connection but never answers stalls the game for about half a minute.

Wanted: large files play to the end without big allocations. Every refusal prints one line on stderr naming the file and the reason. A hung server costs only a short allowance, and later sounds stay quick and silent while it is still stuck.

The current test set already covers headers that overstate the data chunk or the whole RIFF size. The layer must not ask SDL for gigabytes in those cases, and the 100 ms that are really there still play. SDL is more lenient than the usual RIFF check, though: it also takes a file that begins with the form type "WAVE" and has no RIFF header. If our size guard only recognises "RIFF", such a file probably gets past it. That input belongs in the same loop of oversized claims, built by cutting the first eight bytes off the test file.

The larger gap is valid but long files. The present path probably loads the whole sample data in one go, or refuses anything beyond some size and falls back to the default tone. Raising a limit is not enough, because allocations would grow with the file. I want the samples read in pieces. The test builds a 44‑byte PCM header for 32‑bit samples: 8 channels at 384 kHz with 40 MiB of data, which is about 3.4 s. It requires three things: a nonzero result (not the default tone), a duration of at least 3000 ms so the file really played to its end, and a largest SDL allocation under 4 MiB. That allocation bound is what rules out a simple higher limit.

Next, diagnostics. Every reason a sound is refused should end up as exactly one line on stderr. That line must contain the path and a fixed phrase: "not a RIFF WAVE file" for a text file, "no data chunk" for a header cut at 30 bytes, "not a regular file" for a FIFO, and "audio would not start" when the driver fails. A tone that plays must print nothing. The FIFO case also confirms that we never block trying to read a pipe. I can capture stderr with gtest's CaptureStderr. I also need to extend the existing missing‑driver test so that, along with the single "no sound came out!" message box, the path plus ": audio would not start" appears on stderr.

The hang needs care. Opening audio can go through a client library that waits about 30 s on its own when a server accepts the connection but never replies. Changing that library's timeout would fix only one driver. It is better for our layer to open audio on a worker with a time allowance. If the allowance runs out, we report the failure and leave the worker behind. While that worker is still stuck, later sounds must return quickly without showing the message box again.

To test this, I bind a Unix socket and listen on it without ever accepting, so connections just sit in the backlog. I point PULSE_SERVER at that socket and select the pulseaudio driver. The leftover stuck thread must not leak into other tests, so everything runs inside EXPECT_EXIT and the child ends with _Exit. The child checks that the message was shown once, that the first call took under 10 s, and that the second call took under 5 s and stayed silent. These bounds are generous compared with the library's 30 s.

The test file needs new includes: sys/socket.h, sys/un.h, unistd.h and cstring for the socket and the header helper. I still need to check how play() and writeCut behave, so the rows produce exactly the intended reasons.